The server test assumes no class in the table is built, so every served CLSID must answer E_FAIL with a null pointer. Some style library classes and the simple dash type are now built and serve class objects. The test should check only classes not yet built.

Today the loop over kStyleServedClsids in the unknown-CLSID test expects GetClassObject to fail with E_FAIL and clear the out pointer for every entry. It relies on every row having a null create. That no longer holds. JStyleSimpleDashType, JStyleLib, JStyleUnit and JStyleResource now get rows from StyleClassRowFor, which fills in create. For these the server hands back a real class object, so the blanket expectation breaks.

Rather than hard-code which names are built, I'll get the table through server.internals().GetClassTable() and Find each served CLSID's row. If a row has a create, I skip that CLSID, so the test keeps working as more classes get built. A missing row is a table error, so I'll ASSERT_NE the row against null, tagged with className. The unknown-CLSID checks stay as they are. Each unbuilt row must still answer E_FAIL and set out to null, starting from a non-null sentinel.